The media benchmark still assumes every call runs four media threads, each paced on its own. The transmit side is paced by a play channel, and the receive side is throttled by a sink that sleeps in real time. Media now runs through a shared scheduler that sets the timing itself. The benchmark should measure that scheduler, with channels that only supply and take audio, as the IVR's channels are read and written.

Today this benchmark builds each direction with a TimedPlayChannel, which derives from h323::PacedPlayChannel, and attaches a bench::PacedSink to the decoder. PacedSink sleeps in Write through a PAdaptiveDelay for length/16 milliseconds. That made sense when each stream had its own thread and the channel set the pace. With the media scheduler driving the timing, a sink that sleeps would block a scheduler thread and distort what we measure. The paced play channel would pace twice over.

So I switch this file to raw_channels.h and use CountingSink for the decoder side. In the shared bench header, TimedPlayChannel moves onto h323::PlayChannel, and the sink keeps only its frame count, with no delay and nothing left to interrupt on Close. The call benchmark and the tests change the same way. The file header comment should now say "streams" and "media scheduler" instead of threads and pacing. TimedPlayChannel's lateness now records when the media thread reads each frame, so send jitter still means something. A media-stream test should pin down that a stalled read skips the lost periods instead of bursting packets out.